The popup-menu GUI test still reaches the plug-in through the old Quorvantel class and its header. The VST2 side now lives under quorvantel/vst2. Update the test so it keeps building and still reaches the instance's editor surface from the host's effect record.

This test starts a PluginHost and opens it. It then needs the editor surface of the live instance so it can attach a MenuProbe in the bottom-right corner, and today it gets that through the static Quorvantel::FromEffect from quorvantel/quorvantel.h. The VST2 wrapper has moved to quorvantel/vst2/quorvantel_vst2.h. The lookup from the effect record is now a free function FromEffect in namespace quorvantel, and it returns a QuorvantelVst2 that still provides EditorSurface(). The GUI harness, stress test, fuzz instance, CLI snapshot, benchmarks and fixtures all follow the same pattern, so I keep this file consistent with them.

Because the file already has `using namespace quorvantel`, the unqualified FromEffect(host->Effect()) resolves without any extra using-declaration. The editor header include stays as it is. Nothing about what the test asserts changes. It should still open the menu, show the texts in columns, and have a choice set the kShape1 parameter.